When the schematic has renamed components after an ECO file was written and then given an old name to a different part, the ECO check gets it wrong. It always reports that the schematic "already took in" the file, even when no component carries the names the file ends up giving. It names just one current holder of the recorded identity, even when several parts match. Its notes say a component is missing when the name is in fact on another part. The messages should tell these cases apart, name every candidate, and show the schematic's current name where it differs, so users know whether to redo the file or drop it.

In ownFileChecks, every whole-line renaming whose recorded identity no longer matches the component under its name goes into `done` with an explanation. It then searches for a current holder of that identity: the loop stops at the first component for which isComponentOf is true and reports it as "is now called X". Once `done` is non-empty, the verdict always says the schematic already took this ECO file in and that applying it again would rename twice. That conclusion only holds if the schematic really carries out the file's renamings. Names can also just have moved: A was renamed away and another part was renamed to A. In that case nothing was taken in, and the verdict misleads the user.

I want evidence before I claim the file was taken in. The resolver now records `finalName` for each renaming, which is the name the file's chain of renamings gives the component in the end. If the unique current holder of the identity already has that name, the schematic took the renaming in. I set a `takenInProof` flag for that case. If no renaming meets this test, I return early with a different verdict. It says the renamings were written for components other than those now bearing the names, that the file cannot say unambiguously where they went, and that applying it would swap parameters. It tells the user to redo the changes with «Создать ECO файл» or exclude the file. Like the existing verdict, it quotes the first entry of `done` and gives a count of the rest, which are listed in the build log. I keep the attribute `pending` computation before the early return, because it runs first anyway.

Picking the first holder is its own bug. If several components satisfy isComponentOf, naming one of them as "called X" is a guess. I collect every holder and treat the component as found only when there is exactly one. When there are several, I add a clause that lists them with componentText and says which one was meant cannot be known. This also keeps `takenInProof` from resting on an ambiguous match.

The resolver now follows a renaming by ID even when its old name exists on a different component, and it stores that component in `moved`. The note in checkEcoLines still says "component X is not in the schematic", which becomes false in that case. When `r.moved >= 0`, the note should instead say what X is in the schematic now, using componentText, and keep the old wording otherwise. Likewise, the refusal for an attribute the schematic changed after the file was written names `f[0]`. But `r.comp` may have been reached through the file's renamings, so I append the schematic's own name in parentheses whenever netlistCompName(r.comp) differs from `f[0]`.

Some edge cases. A chain of renamings (A→B, then B→C) must compare against C, which is why I use finalName and not the line's target field. A renaming with no holder of the identity leaves `now` at -1, so it gives no proof. One proving renaming is enough for the "already took in" verdict, even if others only moved. That matches the idea that the schematic saw this file. A renaming that is skipped early, because its component is correct and not taken, does not count toward the proof.

Tests should pin down the following. A schematic that swapped names without applying the file gets the new verdict and not "already took in". A schematic that applied a renaming chain gets the old verdict. Two components holding the identity produce the "several" clause listing both, and no "is called" clause. A name followed by ID while the old name sits on another component produces the note naming that component. The attribute refusal shows the schematic name in parentheses only when it differs.